Over TCP, the engine treats the five bytes "RESET" as a head restart notice even when they appear inside reply data that is still arriving. An example is a file read from the head store. If a TCP segment ends right after those bytes, the in-flight reply is wrongly cut short and the head is reported as reset. Those bytes should be handled as ordinary data when the reply continues. The command should complete normally, no reset error should be logged, and the link should stay up.

An existing test, TcpRestartNoticeEndsAFrameCutShort, confirms that a restart notice can end a frame partway and log "###ERRROR### Head Has Reset". The detection is probably too eager. When a received chunk ends in "RESET" while a reply frame is in progress, the code probably takes that as the notice at once. It does not wait to see whether the frame carries on. Payload bytes can legitimately spell "RESET", so the frame boundary alone cannot decide this. I plan to defer the decision. If a chunk ends on those five bytes mid-frame, I hold them until more data arrives. If the frame then continues consistently, the bytes are payload. Only a genuine truncation, the case the existing test covers, should still count as a restart. I need to check the receive path so that the earlier test keeps passing.

The new test sends "1:READ ID" and builds a reply frame with payload "RESET7". It feeds the frame up to just past "RESET", then checks that InCommand is still true. Next it feeds the rest and expects one reply, "1:524553455437". Finally it checks that no reset error was logged and that InstrumentConnected stays true.